Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, some wraps are not the ones the formatter picks, one comment block is wrapped unevenly, and one include list is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which hides real edits in later reviews and leaves any style check failing. The wanted outcome is that these files already read the way the formatter lays them out, with no change to behaviour, messages or test data.

This is a layout-only job. In this test file a few statements are wrapped in ways the formatter would not choose. The QVERIFY2 that looks for "自动备份失败" in the log is one long line that needs a break before qPrintable. The QDir(...).entryList call that collects the dated "tmpData-…" safety copies is split at a point the formatter would not pick. The CopyTo check for ": 文件夹是只读的" is broken across two lines even though it fits on one. In the data table for the refused-backup cases, the "view", "extra table", "index missing" and "WAL file" rows group their columns differently from the rows around them.

The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards. The same drift shows up in the other files I am touching. Some are long calls whose wrapping needs to change: the ::write and ::rename calls, the journal_mode Prepare, the DatabaseFile::Execute check, the fromLocal8Bit log read, the socket-name hash and the setPermissions call. In one place QTemporaryDir is sorted above QTabWidget. And the RestoreCommand comment has one very long line and then shorter ones.

I will not hand-tune each line. I will let the formatter produce the layout and accept what it gives, even where it looks a little odd. For example, in the "extra table", "index missing" and "WAL file" rows the SQL text and the expected message end up on one line while the row type sits on the line above. I could split every row the same way by hand, but the next formatter run would just undo that, and the whole point is that the tree is stable under the formatter. For the RestoreCommand comment I rewrap the prose by hand, because the formatter may leave comments alone. I keep every word and only move the line breaks so that the lines come out even.

There are edge cases to watch. The strings must stay byte-for-byte the same, including the Chinese expected messages, the escaped question marks in the glob pattern, and the SQL in the "constraint" and "wrong column" rows that is already spread over adjacent string literals. Moving the include in the other test is safe because includes of Qt headers do not depend on order. In the Commit change, the "!= 0" comparison has to stay attached to the rename call and must not slip into the return path. The statement that follows it, the return of Located(FTarget, ...), must still be the body of that if.

I will not touch anything else: no renamed identifiers, no changed logic, no changed expectations. If the formatter wants to touch more files than these, I will probably include them too so the tree ends up clean in one go. I still need to check that nothing generated or vendored gets caught up in that.

For checking, no new test is needed because nothing observable changes. The suites should build and pass exactly as before. The data-driven refused-backup cases in particular must keep the same row names and the same column count. Running the formatter again afterwards should report no further edits, and that is what pins down that the job is done.